When a window opens, frames that stepped aside for it can be shuffled again by the repair pass that follows. Today that pass treats them like any other frame. It drags them back toward their old preferred spot just to bury a little less of a title bar that stays hidden anyway. The result is windows jumping further than they need to. A frame that made way should move again only if doing so leaves fewer title bars hidden, and then only to the nearest spot near where it stood before the window opened.

Open calls MakeWay when the new window hides title bars, then calls Repair(moved, {}, false). For each frame in a buried title bar, Repair calls Displace toward was.topLeft() for Rules-owned frames and toward f.place otherwise, using Priority::Nearest. Because overlaps is false, it accepts the move when the first two components of TitleBurial() improve. A frame that already made way is handled the same way. So it can be pulled back toward f.place, a place it may have left long ago, even when the gain is only less area buried in a title bar that stays hidden. After Repair, Open only returns frames to stood when the window no longer needs the room.

I will give Repair an optional pointer to the positions from before the opening, the stood vector Open already keeps. It defaults to null so other callers keep today's behaviour. A frame counts as having made way when its current rect differs from its entry there. For such a frame I displace from that earlier top-left with Priority::Shown, which looks for a place that keeps title bars in sight. I accept the result only if the first burial component, the count of hidden title bars, drops strictly. I chose this over tweaking the existing tuple comparison because the fault is both where the frame is moved from and what counts as better. Frames that did not move keep the old path, so the madeWay check leaves them alone.

The header comment and the default argument change with it. A test should open a window that forces a neighbour aside while some title bar stays hidden. It should check that the neighbour is not pulled back toward its old place for a partial burial gain, and that it does move when doing so uncovers a whole title bar. The test should also check that unmoved frames repair as before.